When the corpus acceptance test finds that the split pieces' joined text does not match the source's text, it only says that they differ. That gives nothing to work from. The failure message should show where the texts first diverge, how long each text is, and a short stretch of both texts around that point, so the mismatch can be diagnosed.

Right now, when `joined != whole`, the test counts the case in `textsDiffer` and calls ADD_FAILURE with only the step `n`. For a long document I have no idea whether the difference is a dropped paragraph, a changed character, or text turned into something else, such as frames becoming text boxes. I want the first differing index. I can get it by walking both strings while their characters are equal, stopping at whichever is shorter. I'll report that index, `whole.size()` and `joined.size()`. I'll also show a window of 70 characters from each, starting 30 before the divergence.

Edge cases: if the divergence is within the first 30 characters, the window start must clamp to 0 rather than underflow the unsigned value. If one text is a prefix of the other, `at` equals the shorter length, so `substr(from, 70)` on the shorter string starts at or before its end. That is legal and gives an empty or short string. Both excerpts go through platform::ToUtf8 so the wide strings print readably.